Report currently owns sending itself to a printer, so the core report class pulls in QPrinter and QPrinterInfo even where only PDF rendering or previews are needed. The printing paths should live outside Report. Dialog printing, direct printing to the template's printer, and the refusal of a missing printer must keep working as they do now.

Today Report::print sets the printer to full page and applies the template's page layout. When the printer can make copies itself it paints one set, and otherwise it repeats the pages copyCount() times, all through the private paintAll. Report::printDirect checks that the named printer, or the default one, exists. If it does not, it fails with an error that names the printer when one was named, or says no printer is available. It then sets the template's copies and calls print. I plan to move both into a separate ReportPrinter with static print(report, printer, error) and printDirect(report, error). Report keeps renderToPdf. paintAll becomes public as paint, so the printer code can draw on any paged device without Report knowing about QPrinter, and Report.h loses its QPrinter forward declaration. The m_empty guard and prepare() are reached from outside now, so I still need to look at how ReportPrinter gets to them.

The callers need updating: PrintPaths, the CLI issue command, and PreviewWindow::printWithDialog. In the test, the two-copy PDF should still give 2 pages times sets, where sets depends on supportsMultipleCopies. The unknown printer "没有这台打印机" must still be refused, and its name must appear in the error.